Editing a large quote is slow. Every change notice the quote gives during one multi-line edit writes the whole quote out, compares it with its file and wakes the windows. One edit should be compared and announced once, at its end. An edit that throws should still leave the lines as they were.

Today TOpenDocuments::EditQuote takes an image of the quote, runs the change and puts the image back if the change throws. It then takes a second image and, when the two differ, calls NoteChanged and pushes a TQuoteStep. Each notice the quote gives while the change runs still goes through NoteChanged, so a large edit rechecks the image and notifies listeners over and over. The fix belongs in TQuoteDocument. A document-level Edit sets a flag so that NoteChanged only records that a notice is being held, and at the end it rechecks once against the after-image it already has. The document then owns both the rollback and the single notice, and EditQuote keeps only the undo push. That push still needs to be skipped when after equals before.

There are some edge cases. A listener that edits from inside an edit has to run as part of the outer edit rather than nest. If the change throws and puts nothing to undo, but a notice was held, that notice still has to go out. A notice given with no net change should still notify once. The test should pin down several things. Listeners get exactly one notice per edit and none during it. The modified flag flips once. The edit reports correct before and after images. A throwing edit restores the lines. An empty edit tells nothing. The benchmark's big-quote fill can also be wrapped in one edit.